When the DE1 plan is chosen, the tube volume per millimetre is worked out inline from the run description, then the standard run, then the default tube. The same rule should be applied in one place, so that the plan choice always agrees with the tube the run itself measures with.

Right now chooseDe1Plan starts from RotorTable::kDefaultVolumePerMm. Under mutex_ it overrides that with runInfo_->volumePerMm when the value is positive, and otherwise with standardRunPlan_->volumePerMm when that is positive. The run-description half of this rule is probably needed elsewhere. Keeping a private copy here risks the plan being chosen with a different tube from the one the run uses.

I'll call the shared runVolumePerMm() helper, which returns an optional. I call it before taking the lock, because it probably takes mutex_ itself, and scoped_lock on the same mutex would deadlock. Inside the lock, the standard run's volume applies only if the helper gave nothing and that volume is positive. The default is applied through value_or at the call to chooseRunPlan, so the precedence stays the same. I still need to confirm that the helper treats a missing runInfo_ or a non-positive volume as empty, as the old check did. Tests should cover four cases: the run description's tube wins, the standard plan's tube is used when there is no description, the default is used when neither exists, and zero values fall through.